Controls and windows free their fonts, image lists and native windows through hand-written destructors and manual release calls. It is easy to leak a handle or free one twice when a glyph is replaced or creation fails partway. Each handle should be freed exactly once, automatically, and in the right order.

Right now Peer has a destructor that calls DeleteObject on its font and ImageList_Destroy on its glyphs. SetGlyph juggles a previous image list by hand and destroys it at the end. FormPeer also has its own destructor. Any path that skips those steps leaks a handle, and an early return or exception can do that. I am moving each handle into a unique_ptr with a matching deleter: one for fonts, one for image lists, and one for the top-level window that clears GWLP_USERDATA before DestroyWindow. That lets me delete Peer's destructor outright. Control HWNDs stay raw, because their window destroys them with itself.

Member order in FormPeer now matters. Members are destroyed in reverse, so the live flag drops first, then the window and its controls, and last the font they were using. Every use of a raw handle has to change to .get(). Here that is SetFocus in leaveFocusWithWindow, and elsewhere leftForControl and a FontOf helper. A test should check that swapping a glyph at a new scale frees the old faces only after the control shows the new ones. It should also check that closing a form sends no messages to a half-destroyed object.